The examples test requires stderr to begin with "This run required ". An example that loads a user-block library now gets a notice about the load printed before the run-time line, so a correct run fails the test. The test should accept such notices and still require the run-time report to come last.

Today EveryExamplePrintsItsGoldenTable checks `r.err.rfind("This run required ", 0) == 0`. That only passes when the run-time report is the very first thing on stderr. Runs can now print other notices ahead of it, such as a user-block library being loaded. The run-time line is still always the final one, so the check should anchor on the last line, not the first. Requiring the notice text itself would tie the test to examples that happen to load a library, and the golden table comparison of stdout already covers the output.

To find the last line, I search backwards for '\n' starting at `size() - 2`, which skips the trailing newline, and then compare the 18 characters "This run required " at that point. If there is only one line, `rfind` returns npos, and npos + 1 wraps to 0, so that case works. Empty stderr would underflow `size() - 2`, but the status check and the failure message still report that run. The test should pin down that the run-time report is last whatever notices come before it.